The kx control set has no themed cool bar. Tool bars, status bars and tree views each have a kx version, but a cool bar still falls back to the plain host class. Without a kx cool bar, forms that use one cannot be built or streamed with a consistent look. The kx cool bar should be available and registered alongside the other kx bars.

This file includes the headers for the kx control families, and RegisterKxControlClasses calls each family's registration routine: tree views, status bars, tool bars, then registers the gallery menu classes directly with RegisterClasses and calls the list box routine. Cool bars have no entry. The host side is being extended in step. The std registration gains RegisterCoolBarClasses, style hooks gain register and unregister calls, and TToolWindow gets a virtual DrawnEdges so a cool bar can add its BevelEdges. The image-list copy also moves into a shared MakeNativeImageCopy. I am following the existing pattern of one include of "controls/kxCoolBars.h" and one RegisterKxCoolBarClasses call, placed right after the tool bar call.

Keeping each family's class list in its own header means this file only wires things together. The order probably matters only if the cool bar classes depend on the tool bar classes already being registered, which still needs a look. A test should check that the kx cool bar class can be found by name after RegisterKxControlClasses runs, and that running the registration again does not register it twice.